The simple-test tables (test windows, questions, answers) have their field names, field order, key fields and file names spelled out by hand in several places: the benchmark, the test helpers, the exercise window and the course builder. Each copy is a chance for drift. One already exists: the test table calls its key "TestoId" while the question table calls it "TestoID". A typo or a reordered field would only show up at run time. The table layouts should be described once, and every place that writes, links or reads these tables should follow that single description.

Right now the benchmark builds its answer packet by listing seven fields by hand: TestoID, KlausimoID, AtsakymoID, Atsakymas (text, 255), Teisingas (flag), X and Y, with key fields {0, 1, 2}. The walk benchmark builds a two-field question table with literal doubles per row. It then links answers to questions with string pairs and reads "AtsakymoID" by name. The test program helper and TPaprTestForma repeat the same layouts, the same file paths and the same link keys. Since the shared schema and row headers are coming in anyway, the benchmark should use them too. Otherwise it keeps its own copy and slowly stops matching what the program actually loads.

For the answer packet I'll start from answerSchema().emptyTable(), so fields and keys come from the shared definition. The row-filling code stays as it is, because it only appends values. For the walk, questionSchema().emptyTable() gives the full eight-column question layout, not the old two-column shortcut. That means each row has to carry every column. I'll build a QuestionRow with test and question ids, zeros for position and size, and empty text and type, then push its values(). This keeps the row order tied to the schema instead of to my memory of the field order. The linkToMaster call and asInt switch to the AnswerFields and QuestionFields constants, so a renamed field breaks the build instead of the run.

The benchmark's numbers should barely move. The question table is wider now, but the loop only walks master/detail records. It's worth checking that the answer packet still writes values in the schema's column order, since answerPacket fills rows positionally. The tests built on the shared test helper should pin down that the written tables reload and link the same way they did before.